Two index handles on the same index, in one process or in different processes, can currently write it at the same time. One can update, merge or migrate while the other destroys, clears, renames, moves or rewrites the model files, and the index can end up corrupted. Writers should exclude each other. A refused caller should get a clear error, return code 8 with reason 15, and nothing should be changed.

This header documents the index administration calls: itlIndexAddDocumentModel, the default-model call, itlIndexDestroy, clear, rename and move. None of these mention another writer at all, so today nothing stops them from running while a second index handle has an update, merge or name-map migration open. I am adding one writer lock per index object, reached through getWriterLock and shared by the update, merge and migration handles of the same index handle. Sharing it lets one handle update and then merge without locking itself out, and the lock still excludes other handles, both in this process and in other processes.

The update and merge handles hold the lock from their creation until they are deleted. The administration calls and the two model calls are different: they take the lock only while they run, and they return 8 with reason 15 when another handle holds it. The header has to say this, pointing to point 6 of itl_api.h, and it has to say that a refused call changes nothing. There is one edge case: init finishes a pending administration only when it can take the lock at once, because otherwise the holder is still running it. Tests should check that destroy is refused while another handle has an update open and that the index stays intact. They should also check that the same handle can update, then merge, and then destroy once those handles are deleted, and that searches are never refused.